On a spinning drive, walking a large directory is slow because of how its inode chains are read ahead. Each batch takes the next inode of every chain, and those inodes are scattered over the whole volume, so the head crosses the drive once for every link of the longest chain. The read-ahead should follow the head across the drive so that nearby inodes are read together and far seeks stay few. This matters most for slow or failing disks. When the store is too small for a directory, --image must still copy exactly the same inodes it copies today.

Today `chain_read_ahead::fill` works level by level. It gathers the next unread cluster of every live chain, hands them to `read_ahead_inode_pairs` as one batch, and follows each chain through the stored bytes. It repeats this for up to 4096 rounds, until the store runs out of room or nothing moves. A `stalled_` flag stops later refills once every read in a round has failed. Each round's batch is spread across the whole volume, so even a sorted batch is a full sweep of the drive, and a chain twenty links long costs twenty sweeps.

I want elevator-style reading. I sort the pending next-inodes, pick the ones just ahead of the head in the current direction, and keep only those within a short stretch of each other. For that stretch I use 2 MiB worth of clusters, divided by `cluster_size` with a floor of 1 so a zero size cannot divide by zero. I read those, advance the head, and reverse direction when nothing is left ahead. An inode that a batch leads to and that lies further on gets picked up in the same sweep. One that falls inside the batch's own stretch waits for the next batch, because widening the batch would cost more head movement. The head position has to survive from one directory to the next, or every directory would start its sweep from cluster zero. So it lives in a small struct on `walk_run`, and each `chain_read_ahead` takes it by reference.

The hard part is the bounded store. Whatever is read ahead is copied by --image, so reordering must not change which inodes end up stored when the store fills before the chains end. The old order amounts to round-robin in chain order. So I track `taken_` per chain and add `within_rounds`, which counts how many inodes round-robin would read before chain c's next one. I count chains whose end is still unknown as running on. A candidate qualifies only if that count is below the room available at the start of the fill. When the room is large compared with the deepest chain times the live chain count, every candidate qualifies without checking. When no candidate qualifies, I fall back to exactly the round-robin step: one inode from each chain at the lowest `taken_` level, starting from the least-taken chain and going on in chain order. For this I need the store's remaining room, which the store does not expose yet, so I add `read_ahead_room` next to `read_ahead_inode_pairs`. It returns half of `room()` so the count is in pairs, and 0 when no scope is alive.

Failures need another look. If a batch had room but an inode's bytes are missing, the read failed. I drop that chain with `c = 0` and leave it to the walk, which reports it. If the batch ran out of room, the chain stays pending and is read once the walk frees space. That makes `stalled_` unnecessary, so `before_reading` refills whenever the walk reaches a chain's next cluster. Loops are still cut off when the next cluster is already stored. The loop stops as soon as the room is zero.

Sweeps mean many more and smaller batches. The file drive's `advise` is probably called before every batch, so it should remember its last advice and skip repeated system calls.

Tests should pin down `read_ahead_room` across the store's life. It should be full at scope start, 0 after an overfilling request, up by one after `forget_inode_pair`, back to full after `forget_read_ahead`, and 0 with no scope. A walk test with a store too small for a directory should check that the stored set matches the chain-order result. Ideally another test checks that a long chain is read in few batches instead of one per link.